A large readAsArrayBuffer result (over a mebibyte) never comes back as bytes. It always comes back as a URL on the "wffile" scheme that the page has to fetch once. A page whose bridge doesn't know about that URL form gets no bytes at all. Large reads should return their bytes inline by default. Only a bridge that asks for URL delivery, by sending [null, "WharfBridge", "ask", ["arrayBufferURL"]], should get the URL form. That ask should last only for the current page.

Today the file plugin holds every readAsArrayBuffer answer above a mebibyte for one fetch over the "wffile" scheme and answers with a URL. Nothing in the host knows whether the page's bridge can follow that URL. So I need a per-page record of what the bridge has asked for, and the command queue is the natural owner. Every bridge command passes through `execute`, and `resetRequestId` already marks the start of a new page, so clearing the record there makes it page-scoped. I intercept the ask inside `execute`, after the class and method name check and before the delegate lookup, so a config.xml mapping can't reroute it or leave it out. The class name is compared case-insensitively and the method name exactly. Each ask replaces the whole list, because a bridge names everything it wants every time. Non-string arguments are ignored. The query stays main-thread only, like the rest of the queue state, so no lock is needed.

The file plugin then has to check the queue before choosing the URL form. When it inlines instead, it has to cope with answers too large to build, probably by measuring the Base64 or JSON size first and failing cleanly. The test should pin down several cases. Without an ask, the whole file comes back inline. After the ask, a mebibyte range is still inline and a larger read is held. After `resetRequestId`, reads are inline again. An ask that names only something else drops the earlier feature.